The window has no way to find the level that holds a given volume or weight, and no way to enter an ullage against a reference height. Users must work these out by hand. The "求液位" button should answer with a level. A reference height field beside the ullage should stay the same value as Edit48. A level the user types by hand should take precedence over the ullage again.

Today wireEvents connects Button2 to the quick calculation, and Button4 and Button3 to their own operations. Nothing reaches Button6. The new reference-height field beside the ullage is also connected to nothing. The operations side is gaining findLevel and levelTyped. The only job here is to route the window's events to them.

I want one stored value for the reference height, not two. So Edit48 remains the source of truth, and the field beside it only mirrors it. An edit in the beside field writes through to Edit48. Any change to Edit48, including a program load or restart, updates the beside field, guarded by a text comparison so it doesn't loop. Using textEdited rather than textChanged on the beside field keeps program-side updates from echoing back.

For Edit35 I connect textEdited, not textChanged. That way only a level the user types clears the ullage, while the level that quickAtUllage writes in doesn't. The tests should check a few things. Typing into the beside field fills Edit48, and after a restart both fields show 2700. Button6 puts its answer in Label52. An ullage gives the level in Edit35, and typing a level again empties the ullage.